The settings download operation always decides whether to keep the advertising token by asking the process's main bundle whether the application collects device identifiers. Nothing lets a caller or a test point it at a different bundle, so the suppression path is hard to exercise. The bundle should be injectable, and existing call sites should keep working unchanged with the main bundle.

Right now the constructor of BCNDownloadAndSaveSettingsOperation evaluates BCNApplicationCollectsDeviceIdentifiers() with no argument while initializing advertisingToken_. When that returns false it logs "[Beacon] Suppressing device identifier reporting" and stores an empty string. The answer comes from global application state, so a test can't flip it. The onboarding operation and the beta controller are being given a bundle parameter in the same way, and the application helpers are taking a bundle. I'll thread one through here as well, so that initWithAPIKey and the constructor both take a trailing const platform::BundlePtr& that defaults to platform::Bundle::main(). A defaulted trailing parameter keeps every current caller compiling and behaving as before. A setter or a global override would leak between tests.

The bundle is used only once, inside the constructor. Unlike onboarding, which queries the bundle later for the name, identifier and build version, this operation doesn't need to store it as a member, and a const reference is enough. initWithAPIKey has to forward the bundle to make_shared. The nullopt-API-key early return stays as it is. The header needs the platform/system/bundle.h include. A test should build the operation with a bundle that reports no device-identifier collection and check that the token comes out empty. It should also check that a collecting bundle keeps the token.